Reading a text file that may be missing, where a missing file counts as empty text, is written out twice. The 1.0 configuration loader and the network database worker each keep their own copy for the hosts and lmhosts files. The two copies can drift apart. This read should exist once in the text file support, next to the other reading operations, and be tested there.

Today ConfigurationLoader_10 has ReadOptionalTextFile in an anonymous namespace. NetworkDatabaseWorker has ReadFileText, and the two bodies match: build a TextFile, return the empty string if Exists() is false, otherwise Open with ModeRead and DispositionMustExist, ReadToEnd, Close, and return the text. Neither file adds anything of its own, so the logic belongs on TextFile. I considered a shared free helper in some utility header. I prefer a static member beside ReadToEnd because it reads the way TextFile already does: in the user's ANSI code page, in text mode. A static member also lets the doc comment state that a missing file gives empty text.

The loader keeps appending L"\\hosts" and L"\\lmhosts.sam" to the section's path. The worker keeps appending kHostsName and kLmHostsName to GetNetworkDatabasePath(). Only the read itself moves, so what each caller reads should stay the same. WriteFileText stays local to the worker. The new test should pin down two cases: an existing file written with CRLF comes back with a bare line feed, and an absent path gives the empty string rather than an error.